The sync manager window gets slow as its resource list grows. Queueing a resource and handling each run's events take longer the more rows there are, so a list of thousands crawls. These operations should cost the same with ten rows as with ten thousand.

Right now TForm2 keeps no index of its rows. FindRow(resourceID) probably walks the whole QTreeWidget to find an item, and ShadeRows probably re-colours every row after any change. Every queue request and every start, progress or finish event from a run then costs time in proportion to the list length, which gets quadratic over a batch. I plan to keep an unordered_map from resource ID to QTreeWidgetItem* in Rows_, so FindRow becomes a single lookup. I also plan to keep a Running_ counter, so code that now asks whether anything is still running can read a number instead of scanning. I'm dropping ShadeRows instead of speeding it up. Any per-row shading should change only the affected row.

The map and the counter have to stay in step with the tree. Adding a row inserts it into Rows_. DeleteRow erases it before deleting the item, so no dangling pointer is left. Running_ goes up when a run starts and down when it finishes or is cancelled, and a cancel must never count twice. Clearing the list or closing the form resets both. Queueing the same ID twice should reuse the existing row. Tests should check that FindRow and the count stay correct after queue, delete and finish cycles, including deleting a row that is still running.